The JPEG decoder test that compares our output against libjpeg on the demo catalog's pictures reads loose .jpg files from a source-data folder. The pictures the plugin actually decodes are stored inside the demo catalog's products file and are reached through offsets in its programmes. The test should run on those embedded pictures, every range colour alone and in each of its frames, so it checks exactly what the catalog serves rather than a separate folder.

Right now the test lists the "*.jpg" files under "data/catalog/pictures" with QDir, reads each one through testing_support::readFile, and decodes it both with our decoder and with the libjpeg reference. That folder holds copies, not the bytes CProductsFile hands to the decoder, so it can drift from the catalog without anyone noticing. I'll load "catalog/demo/products.dat" from the binary path with CProductsFile instead, asserting that Load returns 1. Then I walk Programmes(), and for each range colour I collect its pictureOffset plus the pictureOffset of each entry in framePairs. Each blob comes from ReadPicture, again asserting 1, and the rest of the comparison stays the same.

The offsets go into a std::set so a picture shared by several programmes or frame pairs is decoded only once. I erase offset 0, since I take it to mean "no picture" and there is nothing to read there. To keep the test from passing on an empty or truncated catalog, I assert at least 6 + 12 distinct pictures: probably six colours on their own plus twelve colour-in-frame views in the demo data, which I still want to confirm against the data. SCOPED_TRACE now reports the offset, not a file name. The QDir include goes and the products-file and set headers come in. Whether the loose picture folder is still used anywhere else needs a look before anyone removes it.